The scene manager can create registered actors, models and levels through their factories, but it offers no way to create the newer actor kind. Callers that want one have nothing to go through, so the scene manager should hand back a registered new-style actor the same way it does for an ordinary actor.

The scene manager already builds each registered entity kind through CreateRegisteredEntity, passing the matching Globals factory getter and a null second argument. CreateActor does exactly this with GetActorFactory, and the level creators follow the same pattern. There is no equivalent entry point for NewActor, so a caller has no route to one through the scene manager. The simplest fit is a sibling of CreateActor that uses GetNewActorFactory with the same null argument. That keeps registration and ownership identical to the other kinds rather than constructing the object by hand. I probably need to confirm that Globals really exposes that getter and that NewActor derives from Entity in the way the template expects.

Beyond this function, the header needs a forward declaration of NewActor and the new declaration next to CreateActor, and this file has to include the NewActor header. For a test, I would call the new function and check two things. First, it returns a non-null NewActor that the scene manager has registered, just as CreateActor does. Second, it returns null when the factory is unavailable, which is probably what the shared helper does.